The startup benchmark runs the probes on Qt's offscreen platform, which gives them an 800 x 800 screen by default. The calculator's window does not fit on a screen that small, so it opens inside a scroll area and the first frame that gets timed is not the window users actually see. I want the default run to use an ordinary desktop screen, 1920 x 1080 at 96 dpi, so the whole window is laid out and painted. Anyone who sets QT_QPA_PLATFORM should still get exactly what they asked for. The report should say which screen the numbers come from.

Right now main calls setenv with overwrite set to 0, putting "offscreen" in QT_QPA_PLATFORM only when the variable is unset. Every probe is spawned with that environment: the bare QMainWindow, the one with a label, the calculator, and any extra probes from the command line. The offscreen platform's default screen is 800 x 800. The calculator sizes its client area from twips, and that client area is larger than the screen, so its window scrolls. That means we time a clipped window, and a change that makes painting the whole window faster, such as giving the frames a cheaper style, may barely register. The bench should measure the window as users see it.

Offscreen takes a configfile option naming a JSON file that describes its screens. When QT_QPA_PLATFORM is unset, I'll write a one-screen description to a file created with mkstemp under /tmp: 1920 x 1080, logicalDpi and logicalBaseDpi 96, dpr 1. Then I'll set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, this time overwriting. Keeping the ownScreen flag means a user's own setting, including plain `offscreen`, is left alone, and the header comment should say what plain offscreen gives. Putting the JSON in an environment variable isn't possible because the option takes a path. A fixed filename would risk collisions between benches running at the same time, which is why I'm using mkstemp. The literal is split in two raw strings so the line stays short. The write is checked against sizeof screen - 1 so the trailing NUL isn't written. If opening or writing fails, I print perror and return 1, because measuring on the wrong screen without saying so would be worse than stopping.

The file needs to be removed on every exit once it has been written. That means both the early return taken when a probe fails to show its window and the normal path after the timing loop. On the normal path the file is no longer needed by the time medians are computed. The summary line used to print the platform string. With our own screen that string would be a temporary path, so in that case I'll print "offscreen platform, 1920 x 1080 screen", and otherwise print the user's variable unchanged.

Checks: with QT_QPA_PLATFORM unset, all three probes and any extra ones should report a first frame and the file in /tmp should be gone afterwards. With QT_QPA_PLATFORM=offscreen, no file should be created and the header should echo the variable. Forcing a probe failure should still remove the file. The calculator's window should no longer be scrolled on the 1920 x 1080 screen, which is probably worth confirming once by looking at it.